The popover test that checks which devices appear as sections and which appear as unused rows is hard to follow. Its scenario is a table of labelled cases, and each case carries its steps as a lambda. The actions and the expected screen sit far apart. When a step's assertion fails, for example quitting an app, the test still goes on to the next case from a state nobody meant. I want the test to read as one plain story: do something, then check what is shown, and repeat. It should cover the same steps and the same expectations, and every failure should point at the line where it happened.

Right now `ShowsTheDevicesInUseWithTheirApplicationsAndTheOthersBelow` builds an array of anonymous structs. Each struct holds a label, a `std::function<void(Popover&)>` of steps, and the expected used and inactive uid lists. A loop then runs each case's steps. It asserts the model's `usedDevices()` with `ElementsAreArray`, calls `expectShowsModel()`, and compares `sections(*view)` and `inactiveRows(*view)` against the lists, tagging each message with `c.what`. The cases build on each other: start, launch the player, move apps onto every device, move them back and quit one, and then quit everything. So the table is really a sequence wearing the clothes of independent cases.

That mismatch causes the trouble. Because the steps run inside lambdas, `ASSERT_TRUE(sim::quitApp(...))` only returns from that lambda. The loop carries on and checks the next expectations against a world that was never set up. The indirection through `t.model`, `t.tick()` and the labels also makes a simple narrative harder to read than it needs to be. The labels exist only to make up for failure lines that all point into the loop.

I'll unroll it. The test body performs the steps directly: `launch`, `tick()`, `model->moveApp`, `sim::quitApp`, and the loop over `sim::runningApps()`. Between groups of steps it calls a small local lambda, `expectShown(used, unused)`, which takes the two expected uid lists. That keeps the check in one place without hiding the actions. Each call sits on its own line, so a failure already says which stage it was, and the labels can go. I'm not splitting this into separate TEST_Fs, because every stage depends on the one before it. Rebuilding each state from scratch would copy setup code and weaken the point that the view follows the model as it changes.

Inside the helper I compare `uids(model->usedDevices())` to `used` with plain `ASSERT_EQ`. The matcher bought nothing over vector equality. Dropping it means the `ElementsAreArray` using-declaration is no longer needed, while `ElementsAre` stays because other tests may use it. The expected values have to stay exactly as they are, including the empty unused list once apps sit on all three devices and the empty used list once every app has quit. The comment about the multi-output aggregate being left out of the model still applies and just needs rewording for the new shape. An assertion inside `expectShown` still only leaves the helper, but the step assertions like quitting the player now sit in the test body and stop the test when they fail.

The test should still pin down the same behaviour. It must show that sections match the model's used devices in order and that unused rows list the remaining real devices in order, never the aggregate. It must also show that both update after launches, moves, quits and ticks. Its story should now be readable from top to bottom.